While rows are still being counted, a scroll bar can report an estimated total row count but cannot place a given character offset on it. We need an estimated row for any offset. It should be exact where every row before it is known, close elsewhere, and never go backward as the offset grows.

Right now estimatedTotalRows adds counted rows to a guess for the uncounted paragraphs, which is one row for each plus their length divided by averageRowChars(). For each long paragraph that is only partly counted, it swaps that guess for a better one: the paragraph's own old rows if it has more than it knows, else the known rows plus the rest divided by a per-paragraph average. I want the same estimate restricted to what lies before an offset, so I'll move the partial-paragraph guess into partialGuess and ownAverage and reuse them in both places. The prefix needs the stale blocks and their length before a paragraph, which the row tree has to supply through a new uncountedBefore.

Inside the target paragraph there are cases. A long paragraph that is complete, or whose knownEnd lies past the column, gives an exact row. A short counted paragraph is wrapped again through rowOfOffset. Otherwise I extrapolate from the known rows or from the global average. The offset gets clamped first. A test should sweep offsets through a partly counted long paragraph and check three things: the rows never decrease, they are exact before the uncounted tail, and they stay within 10% of the true count inside the tail.